The status core applies its own fallback brightness: when the stored level is below 1 it lights the display at a hard-coded default instead of the stored value. The backlight should follow the level exactly as the settings hold it, so the default lives in one place.

Today StatusCore::start() and wake() call a private brightness() helper. It reads m_host->brightness(), treats a missing host as 0, and turns any level below 1 into the core's own kDefaultBrightness of 6. That gives two sources for the default, and the core second-guesses a value the settings deliberately hold. I drop the helper and the constant, and pass m_host->brightness() straight to setBacklight. Both calls already sit behind an m_host check, so no null handling is lost. The only case that needed a fallback is a host without settings, so AppStatusHost::brightness() should return Systemsettings::kDefaultBrightness there instead of 0. The StatusHost comment should say the level comes as the settings hold it, and the private declaration goes from the header.

In the tests, the brightness part of timesAndBrightnessFromTheSettings now pins down a policy that no longer exists. I narrow it to timesFromTheSettings. It keeps the countdown rows: 0 and negative give 259200, and a taken value is used as stored. Rig is built with a single stored time.